Several source files each carry their own private copy of the same small RAII wrapper that closes a Win32 file handle. The copies have already drifted: one has a validity check and another does not. The wrapper should have one shared definition, so fixes and behaviour stay consistent everywhere.

Right now the XML file code defines a FileHandle struct in its anonymous namespace. It stores the HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, deletes copy construction and assignment, and has a valid() helper. The setup digest code has a near-identical copy without valid(), so GetFileMd5 compares file.handle against INVALID_HANDLE_VALUE directly. I'll move one definition into a shared foundation header and include it from both files. I'll keep the valid() member so GetFileMd5 can use it, and delete the local copies. This is better than letting each file keep its own copy, which is how the drift happened.

The shared version has to keep the same semantics: the same close-on-destruct guard and copy deletion, and still no move support, since the callers don't appear to need it. ReadFileBytes and the other existing uses of handle and valid() should compile unchanged, but that still needs a look. A small test should confirm that a failed CreateFileW yields valid() false and that a good handle gets closed on scope exit.